The download engine's tests have to reach into its internals. To get a larger packet size, a test builds an engine and then overwrites its packet-size field. To check results, tests read its PIT, protocol version and compressed-download flag straight from members. Request commands are bare unscoped names that can collide with other identifiers. I want the packet size given when the engine is created, the commands as a scoped type, and that state read through plain queries. The packet-layer tests should then check the same bytes, outcomes and messages as before, without touching engine internals.

Today the packet-layer test for request padding builds a Harness and then writes 2048 into h.engine->mPacketSize before sending two Connection requests. The other tests in this file pass bare command names such as Connection, Pit and FileTransfer to requestAndResponse and request. They also put the same names into the fault entries given to withFaults, where they double as integer command ids. Tests in sibling files read mDevicePit, mProtocolVersion and mCompressedDownload directly. Any change to the engine's layout therefore breaks tests that have nothing to do with that layout.

The engine is gaining three things: scoped request commands, an options value given to the constructor, and accessors for the state that tests inspect. Once the commands are an enum class, the fault tables can no longer take them as integers. The emulated device's event records compare against raw ids too, as in e.command == Pit. So I need an explicit conversion, commandId(RequestCommand::X), wherever a test talks about what actually goes over the wire. The typed value stays wherever it is handed to the engine.

For the packet size, I could add a setter, but that only moves the same mutation behind a method name. The packet size belongs to the engine from the start, so it should be fixed when the engine is made. In the padding test I build DownloadEngine::Options, set packetSize to 2048, and replace h.engine with a new DownloadEngine. The new engine wraps h.device in a fresh EmulatedUsbDevice and takes DEVICE_PATH and h.firmware, just as the harness's own engine probably does. I need to check that the harness's first engine sends nothing at construction. The test asserts exactly two recorded requests, and any handshake traffic from the discarded engine would show up there. I also want to confirm that destroying the first engine does not close or disturb the shared emulated device.

The rest of this file is mechanical. ResponseRules keeps its cases: 64-byte and 4-byte responses, silence, an echo of another command, and a refusal. Its expected lines are unchanged, such as "Fail request receive 7" for the Pit echo and "Fail request receive -6" for the refusal. RefusedRawPartEndNamesTheWriteProtectionReason still faults FileTransfer sub-commands 3 and 7. It expects the reason line only for the raw part end. UnsubmittedRequestReportsTheWrite, beginPart and PitPacketFailsQuietly switch to the scoped names and otherwise stay the same. Where the test struct takes a raw id, I wrap it in commandId and leave the behaviour alone.

Beyond this file, the transfer helpers that send raw and compressed parts need the scoped names. So do the emulated-device tests and the PIT and connection-lifecycle tests, which should move from the m-prefixed members to devicePit(), protocolVersion() and compressedDownload(). One emulated-device test still reads from h.engine->mDevice directly. I should look at whether that member stays reachable or needs its own accessor.

What the tests must keep pinning down is the wire contract. A request packet carries its parameter words and is zero-filled up to the packet size the engine was built with, which here is 2048. Response acceptance and the exact failure lines must not change. A fault keyed by the numeric command id must still reach the request sent with the matching typed command. If commandId mapped Connection, Pit or FileTransfer wrongly, the fault cases would stop triggering, and these tests would catch it.